The panel's uninstall, disable and enable actions are not careful enough. They can start while another run of the program is changing the same game folder. They do not notice when an archive they work on exists twice, in two spellings that differ only in letter case. Disable can be asked for when the patch is already parked. Uninstall relies on a fixed folder name that a player may already be using for their own files. It also reports success even when it could not delete everything.

Each action should refuse before changing anything and show the reason with the stop icon. Uninstall should leave the player's folders alone and say exactly what it left behind, and where.

Today every action checks one thing before it starts: that its source file exists. That is the backup archive for uninstall and disable, and the parked archive for enable. When the source is missing, `ReportMissingSource` shows "cannot be … because this file is missing" and nothing changes. No check looks for another run holding the folder, for an archive present in two spellings, or for disable being asked twice.

Uninstall keeps the game archive as `Orv_Backup\rev31.old` until the original is back in place. It then moves the backup folder to the fixed name `Orv_Backup.removed` before deleting it. If the player already owns a folder by that name, the move cannot be relied on. If the delete fails partway, the panel still reports success and the player never learns what was left behind.

I am generalising the refusal into a `Refuse` helper that takes a reason and a file, so one message shape serves every case. The checks then run before the first change, right alongside the source check. These cases should refuse:
- The folder is held by another run, which a folder lock the install side probably takes as well can detect.
- The game archive or the backup archive exists under a second spelling, such as `REV31.GP3` next to `rev31.gp3`. The message names the twin.
- Enable finds a differently cased twin of the parked archive, such as `Rev31.MOD` in `Orv_Backup`.
- Disable finds the patch already parked. The message says "disabled already".

For each of these, `RunPanelAction` returns `PanelOutcome::kRefused`. The message box shows exactly two messages, the question and then the refusal with the critical icon, and the folder's state is unchanged.

For uninstall, I am dropping `setAsideArchive` and `removedFolder` from `GameFolderPaths`. Any name uninstall needs for a folder it deletes has to be one it chooses, not a fixed one that may already exist. Copies now go through a temporary name that is flushed and then renamed into place, which the copy-ordering test in the filesystem tests pins down. A stopped run can therefore leave a temporary file next to `rev31.gp3`, and uninstall should clear it away.

When the final tree delete fails, the report should still start with "Orvald's Kelmora has been removed", because the game archive is back to the original. Under the critical icon it should add the error, for example "(Error 70: Permission denied)". After "this is left of it:" it should give the leftover folder's full path on its own line, then each remaining file on a line indented by five spaces. After that report the program ends, so the test catches `ProgramEnded`.

The tests I am adding pin all of this down. The first test covers both uninstall and disable. For each, it takes a `FolderLock` on the folder and expects the "another run of this program is changing the folder" refusal. It then releases the lock, writes `REV31.GP3`, and expects the path of the twin in the message. It also covers enable with a twin parked archive, and disable on an already disabled folder.

The second test puts the player's `Orv_Backup.removed\mine.txt` and a leftover temporary copy in the folder, then runs uninstall. The state should come back as "original|-|-" with `mine.txt` untouched. Only two entries should remain in the folder, which shows the temporary file is gone.

For the failure report, I record a clean run with `faults::Record` to learn the operation number of the `kDeleteTree` step. Failing that exact step with `faults::FailAt` keeps the test independent of how many operations come before it. The test then checks that the reported leftover folder still holds `rev31.mod` with "patched", and that both file names are listed.